The game's live state is spread over many separate globals: the board cells, the gremlin table, the game counters, the beam, the pending events and the loop data. Each one is declared, reset and read on its own. That makes it hard to start a game, or a test, from a known clean state in one place. It also makes it hard to see what drawing code is allowed to touch. I want all of that state gathered into a single core object that the logic owns and everyone else reads through. Gameplay and test expectations should stay exactly as they are.

Right now the logic code, the screen code and every test reach directly for free-standing globals. These are `est_nivel` for the board, `dt_gremlin` for the gremlins, `dt_partida` for lives, points and energy, `dt_rayo` for the beam and pending targets, `dt_sucesos` for one-shot events such as the recomposed gate, and `dt_bucle` for the loop. Nothing ties them together. A fresh game or a test board has to remember to reset each one, and the screen module can pull in the whole game header just to get at them.

I am grouping them as members of one core object and keeping every member name unchanged. That way every use becomes a plain qualification, for example `est_nivel[c]` turns into the same index on the core object. The alternative would be accessor functions, or a namespace around the existing globals. Accessors would turn every test assignment, such as setting a gremlin's `espera` to -1 or forcing a mirror's `valor` to 15, into a setter call. That noise would hide the intent. A namespace would group the names but would not give me a single thing to reset or hand around. With one object, starting a game can replace the whole state in one step. This fits the parallel move where level substitution happens through the game-start inputs rather than a mutable global pointer table.

In this test file the change is mechanical. The mirror-clicking fixture's `espejo_a` and `espejo_b` helpers return references into the board. The test for automatic rotators binds six references to cells 0 through 4 and 14. The gremlin tests read and write `dt_gremlin` entries, iterate over the whole table with range-for, and read the twisted mirror's `valor` and `grf` at cell (3, 2). All of these now go through the core object. No expected number changes. The 16-step full turn, the wrap from 15 to 0, the 100 + 40·i entry delays, and the 10, 10 and 12 pixel steps must all come out as before. That is the point: the tests pin that the regrouping is behaviour-neutral.

There are a few edge cases to think through. The references bound at the top of the automatic-rotator test and in the fixture stay valid only if the board array lives at a fixed address and loaders such as `cargar_prueba` and `cargar_tablero` overwrite it in place. They must not rebind it, so I need to keep the members as real arrays and not pointers. That also keeps the range-for loops over the gremlin table working. Brace assignment of a whole `datos_gremlin` still works on an array element. The -1 `espera` sentinel that ends the gremlin row has to keep its meaning in both the logic loop and the drawing loop.

Elsewhere, the same qualification is needed in the animation code, the board painting, and the game-flow tests that check `dt_partida` and `dt_rayo`. The screen module should include its own header instead of the game-wide one. Any constant the animation shares with other logic, like the gate's point value, probably needs to move somewhere both can see it, so it can't stay private to one file. I still need to check that every other reader of these globals is updated, and that no stale declaration of the old names remains to link silently.

For testing, the existing suite is the main guard, and all of it should pass with identical expectations. The level-rules test is worth strengthening. It should show that starting a game with substitute levels loads the file's board and gremlins, and that starting without them restores the stored level with an empty gremlin row. That proves that starting a game resets the board and the gremlin row of the shared core state.